When a parallel evaluation is slow, there is no way to tell where the workers' time goes. The pool runs each loop across its workers, but nothing reports how long loops take overall or how long each worker actually spends in its chunks, as against waiting to be woken or for the others to finish. I want a way to reset and then read, per worker and summed over the loops since the reset, that split. The side-by-side benchmark should record it for the all-workers and one-worker runs, so load imbalance and wake-up cost become visible.

Today the pool's Run sets busy_ to the thread count, bumps generation_, wakes the workers, runs Work(job, 0) on the caller, and waits on done_ until busy_ reaches zero. Each worker thread runs Work with its first sub-range set to index modulo rangeCount. ParallelFor falls back to running the chunks in order on the caller when there is one worker, when it is already inside a loop body, or when the pool is taken. None of these paths measures anything, so I cannot tell whether a slow loop comes from chunks taking long, from uneven splitting, or from workers waking late.

I will keep a set of sums: total loop wall time in nanoseconds, a loop count, the widest worker count seen, and a fixed array of busy nanoseconds, one slot per worker up to kTimedWorkers. They will be atomics with relaxed ordering. Each worker adds only to its own slot, and the readers just want totals, so I need neither a lock nor any ordering. The books will live in a function-local static, which avoids static-initialisation order trouble. Widest is a maximum, so I update it with a compare_exchange_weak loop that stops once the stored value is at least the new count.

Work gains a worker index. It takes a steady_clock time on entry and adds the elapsed time to that worker's slot on exit. The caller passes 0 and each pool thread passes its own index. Run takes its start time after releasing the lock and before notify_all, and it counts the loop after the wait ends. The loop time therefore covers waking the workers through the last worker finishing. In the header comment I describe a worker's loop time minus its busy time as time spent waiting. Indices past kTimedWorkers are dropped rather than bounds-checked elsewhere. GetWorkerTimes clamps widest to that constant, so the vector it returns never reaches past the array.

The serial fallback needs care. A loop nested inside a loop body also takes this path, and its time is already inside the enclosing worker's busy time. Counting it again would count that time twice and would inflate the loop count. So I count busy time and a one-worker loop only when outer is true, which means the call was not already inside a loop. When it does count, it uses slot 0. That is right for a one-worker run or a caller without a loop of its own. It is a little loose when another thread's loop holds the pool and this caller's serial time lands in slot 0, which the pool's own caller also uses, but it is acceptable for a profiling figure.

ResetWorkerTimes stores zeros into every field, including widest, so that a reset followed by a read gives an empty busySeconds vector. The header declares the struct, the constant and both functions, and adds the vector include. The benchmark wraps the eval1M runs in a split helper that resets, times one evaluation, and records the loop seconds, the worker count and each worker's busy seconds, labelled "all" or "1".

The test should run a loop whose chunks sleep and each run a nested ParallelFor. It should then check that exactly one loop is counted, so nested loops are left out, and that there is one busy entry per WorkerCount. No busy time should exceed the loop time, and the busy times together should be at least the total sleep. A reset should leave zero loops, zero seconds and an empty vector. Running it with 1, 2, 3 and 8 workers covers both the serial path and the pool path.